An enciphered reply longer than the cipher can ever decipher is still downloaded in full before it fails, which wastes memory and time on large bodies. Such a reply should stop being read at that length and fail as a transport failure. Plain and web-fetch replies stay unlimited.

Today `Communication::attach` wires the weak-pointer callbacks and headers onto the `HttpRequest` but sets no cap on the body. When `needDecrypt_` is set, an over-long body is read completely and only fails later, in deciphering, because the DES routine works within a fixed area (`NSString_DES::kOutputArea`). The reply arrives as Base64 text, so the useful bound is the Base64 length of that whole area, rounded up to whole 4-character groups: `(kOutputArea + 2) / 3 * 4`. I'll keep that as a constant at namespace scope and call `request.setMaxBodyBytes` with it only when `!webFetch_ && needDecrypt_`. Plain replies and web fetches keep no limit, since they never go through the cipher.

This rejects the body at the transport layer instead of after a full download. It then surfaces as an ordinary failure, so the previously held `apiRes()` envelope survives. The test should pin down three cases. A reply whose ciphertext exactly fills the area (273068 Base64 bytes) still succeeds. A larger valid Base64 body fails with `HttpError::TooLarge` and leaves the envelope unchanged. A large plain reply with decryption off still succeeds.